The equation tests still feed the old quadratic drag and viscosity coefficients, 0.1227 and 0.00186. The model's parameters are being revised to 1.922 for quadratic drag and 0.00185 for viscosity, so the ordinary test cases no longer check the values the simulation is meant to use. The test data should match the revised coefficients, so that a pass means the equations behave correctly for the parameters in real use.

In `addEquationColumns`, each row sets three coefficients followed by t, X and Vx. From the row names, the first coefficient is quadratic drag, the second is viscosity and the third is the drive. The rows "initial values", "moving up, later", "no quadratic drag", "no viscosity" and "no drive" use 0.1227 for quadratic drag and 0.00186 for viscosity wherever those terms are switched on. The coefficients are being changed to 1.922 and 0.00185, probably alongside the model's defaults or constants elsewhere, which still need a look. The test rows should reflect those values. I replace every nonzero occurrence of the old values and keep the zeros in the "no …" rows, so each row still isolates one term. The drive value 0.005 and the t, X and Vx inputs stay as they are. The "strong drag and damping" row stays at 12.0 and 9.5 on purpose, as a stress case.

A quadratic drag coefficient more than ten times larger makes the drag term dominate wherever Vx is large, for example at -1.5 or 2.0. If the tests compare against hand-computed expected values or tolerances, those probably need recomputing and should be checked. The tests should pin down that, with these coefficients, each term contributes as the equation intends and vanishes when its coefficient is zero.